Under the Fusion style, opening a drop-down list with many entries pops up a list as tall as the screen, covering the list itself and the window around it. It should drop down below the control instead, showing a limited number of entries with a scroll bar.

Right now DropDownList is a bare QComboBox subclass. Its inline constructor only passes the parent through, and its one customisation is wheelEvent, which forwards to QComboBox only while the widget has focus. Popup behaviour is left to the style. Under Fusion, the combo box popup is positioned over the control and can grow to the height of the screen. Fusion probably does this because it uses the style hint that asks for a menu-like popup, and that hint also causes maxVisibleItems to be ignored.

The fix is to move the constructor out of line and set two things there. The first is a stylesheet that sets combobox-popup to 0, which makes the widget use a plain list view below itself. The second is setMaxVisibleItems(10), so the list shows ten rows and a scroll bar for the rest. Calling setMaxVisibleItems alone would do nothing while the style hint is active. Overriding the style globally would touch other widgets, so scoping the stylesheet to this widget is the narrower choice. I still need to check that the stylesheet does not change the list's colours or metrics compared with its siblings. The header comment should describe the new behaviour. For a test, I would check that maxVisibleItems is 10 and that a list with more than ten entries opens below the control with a scroll bar.